The pump panel's catalog is a custom widget kind ("bom-catalogo") that has to be drawn by dedicated code. The meter and tank panels have the same pattern. The pump catalog should be described as a typed catalog block instead. It should still be filtered by the panel's filter fields, show per-row verdicts, and show a sheet for the chosen pump, just like the other makers' catalogs.

Right now the presurizacion header declares a `CATALOGO` WidgetKind, "bom-catalogo", alongside the questionnaire and recommendation widgets. The panel's block content is probably a bare `WidgetBlock{CATALOGO}`, so the columns, filtering, verdict colouring, selection and sheet all live in bespoke widget code. The meter and tank modules get the same treatment: their `CATALOGO` kinds go away and each gets a `catalogoBloque()` returning a `CatalogBlock`.

I'll remove the pump `CATALOGO` constant and declare `CatalogBlock catalogoBloque()` in the header. I'll keep the name "bom-catalogo" so the block stays addressable. I'm keeping one shared block description rather than three hand-drawn widgets. In the implementation, the rows come from `filtrarCatalogo(filtroActual(calc), disenoActual(calc))`. The verdict tone follows `Compat`: Si is green, No is red, and anything else is grey. NPSHr shows "—" when it is zero or less. Selection calls `bomSeleccionarCatalogo`. The sheet is empty when nothing is selected.

Other places that use `agregarBloques` and any renderer that looks up the old kind still need a look. A test should check the column count, the verdict index of 12, the empty message, and the behaviour with no selection.